The render loop does work it does not need to. It clears every part's synthesiser sends each pass, even though only drum parts read them. When the host has fewer channels than the engine has outputs, it clears the shared channels more than once. It also sweeps a melodic part's signal once for its output and again for each send. I want that work removed, with the output staying the same to the bit.

The tests have to prove that, including two cases they miss today:
- a stereo-only host;
- a part that becomes a drum kit again while a drum note it played as a kit is still ringing.

Today BuffersLeftClearAreNotClearedAgainAndSoundTheSame builds one pair of RunningEngine objects with the default layout. It gives part 1 a ringing equaliser and routes part 2 to output 2. It then plays each step for 200 blocks, zeroing the clearing engine's dry, send and scratch storage and its bus buffers before every pass. Finally it compares eight channels bit for bit. OnlyDrumPartsTakeSendsFromTheSynthesiser renders eight blocks and reads sendStorage straight after each one, trusting that the engine cleared every part's sends.

The engine is about to stop clearing the sends it does not read. A melodic part's send blocks will keep whatever its voices still push into them, and that stays there until the part turns into a drum part. That breaks the drum-sends test's assumption, because it would see stale values in melodic slots. So the test itself has to zero sendStorage before each render, standing in for what the synthesiser adds in a pass. I would rather do that than make the engine clear everything again, since skipping that clear is the point of the change.

The stale-send rule has one risky moment. Suppose a part plays a drum note as a kit, becomes melodic, and turns back into a kit within a few blocks. Its sends were never cleared in between, so the kit must clear them from its first pass on, or the old note's send leaks into the reverb and chorus. I want the equivalence test to hit exactly that. It needs three more steps on channel 3:
- switch to bank 120 and play a note;
- switch to bank 121;
- switch back to bank 120.

The first two must last only a few blocks, so the note is still ringing at the switch back. For that I give Step a block count that defaults to 200 and set those two steps to 3.

The second gap is the output layout. With a stereo host, outputs 2 to 4 share output 1's channels, and the engine will now clear those channels only for output 1. If that condition is wrong, output 1's channels get cleared after a shared output has already added into them, or left uncleared. An eight-channel run never exercises this path. So the whole test body moves inside a loop over 8 and 2 channels, with a SCOPED_TRACE so a failure names the layout. Each iteration builds its engines fresh and applies the same part setup. This assumes RunningEngine accepts a sample rate and a channel count; I still need to check that constructor, and add it if it is missing.

Everything else stays as it is: the comparison over channels (now bounded by numChannels), the peak check on channel 0, and the mixed pass lengths from pattern with events at block starts. The folding of a melodic part's output and sends into one sweep needs no new test of its own. The equivalence test already sends part 1's equalised signal through reverb and chorus, and any reordering of float adds would show up in the memcmp.

The tests should then pin down three things:
- A skipping engine matches a fully clearing engine bit for bit on both layouts, across a kit-to-melodic-to-kit round trip with a live note.
- The drum-sends test still shows that only drum parts draw from the synthesiser's sends once stale melodic sends are possible.
- Channel 0 carries real signal, so the comparison is not trivially between silences.